History3D gets the current generation by reaching into the Processor3D singleton whenever it writes out without an explicit generation, and when it finishes. This ties the history class to the processor. Benchmarks and other callers that drive their own processor cannot give their own counter. Callers should pass the generation explicitly.

Right now the no-argument swapToDisk just forwards to swapToDisk(int) with Processor3D::getInstance()->generation. finish() does the same kind of lookup: when the dataset has a pending row, it ends that generation as the singleton's generation minus one, then closes the dataset. That is the only reason History3D includes driver/Processor3D.h. It is a hidden dependency on global state, and it goes wrong whenever the history belongs to a processor other than the singleton. The benchmark code builds its own processor object, so this probably matters there.

I could keep the no-argument overload as a convenience, but then the coupling stays. So I'm dropping it and having finish take the generation too. The pending row is still written as generation minus one. Every caller has to change: Processor3D::processScript and runGenerations pass their own generation, and the two benchmark sites pass processor.generation. Then the include can go. The header comments need rewording to describe G. A test should check that finish(G) writes a still-pending row as generation G - 1, and that it does nothing when there is no dataset.